Two rolling-window states, the moments window and the ddof variance window, each carry their own nearly identical code for moving the window and for rebuilding from scratch. This covers the leaving value, the dominance test and the overflow/infinity fallback. The copies can drift apart and any fix has to be made twice. Both states should share one implementation, with unchanged numerical results.

Today `MomentWindow::step` and `DdofWindow::step` follow the same procedure. They rebuild from `window_start(leaving)` on the first row or when `w == 1`. Otherwise they remove the leaving value when it isn't NaN, add `x[i]`, and rebuild from `leaving + 1` when two things hold: the leaving value was not NaN, and either what it took out exceeds `kDominanceSq` times the current spread, or the highest sum is no longer finite and either the leaving value was infinite or `inf.inside(leaving)` is false. Their `rebuild` loops also match. The two differ only in how they clear state, which quantity counts as the spread (`s2.sum` against `m2`), and which sum overflows first (`s4` or `s3` by `Order`, against `m2`). So I keep those three as small hooks, `reset`, `spread` and `top`. The shared loop and step become templates in the driver header. Templates are preferable to a virtual base class because this runs once per row and must inline, which is why the step is marked always_inline.

`reset` must not clear `inf`, because the rebuild loop notes positions into it. The tests should pin down equivalence: identical outputs for windows with NaNs, infinities, `w == 1`, a large value leaving, and overflow in the top sum, for both orders and for several ddof values.